The data module is missing the rules for formula parameters and measure values. Editing Medida1..3 in the composition data or the perimeters does not produce the value the formulas use, and the composition and perimetry forms are not told. New parameters get no automatic code after posting; it is only a comment today. Formula rows have no insert, delete or post-error rules, and the evaluation is not checked for formulas that no longer exist. These rules need the configuration and several forms, but the data module should stay usable when none of them exist yet, for example in tests.

Today pTableVariaveisAfterPost is an empty stub whose comment promises that new parameters get their automatic code there. Nothing reacts to changes of Medida1..3, the formula fields of pTableComposicoes, or inserts and deletes on pTableVariaveis and pTableFormulas. The AoAbrir helper, which attaches field handlers from AfterOpen because field objects only exist once a table is open, sits inline in the public header. Small helpers such as the message-box wrapper and the key-violation test live privately in the events file, and the translation file keeps its own ligaCampo.

These rules reach upward. They need the configuration's ValorDasMedidas and the active protocol numbers, the MedidasAlteradas and FormulaAlterada flags of the composition and perimetry forms, whether the composition form's formula box has focus, the online message form for protocol questions, and the splash's conversion label. Including those forms in the data module would tie a lower layer to the UI and to its creation order. The code already offers a better pattern: LeUnidadeDeMedida is a std::function that the startup code sets after creating the module and setting its language. I'll follow that and group these needs into one public struct of callbacks. The startup code fills it once, and each lambda reads its global when called, because the forms come and go after the module. Every callback needs a stated default for when it is unset. ValorDasMedidas falls back to 0 (mean). ProtocoloAtivo stores nothing. The formula-box test answers "never". ConfirmaProtocolo falls back to a plain Yes/No box. A module built in a test then still behaves sensibly.

The handlers go in their own source file, connected by a LigaEventosParametros call in the constructor after LigaEventosUnidades. I'll make the averaging a static member, MediaDasMedidas, so it can be tested without tables. It returns null when all three measures are empty. Mode 0 gives the mean of the measures that are not 0, mode 1 gives their median, and the result is in single precision. The stub definition of pTableVariaveisAfterPost leaves the main source, and the declaration moves into the new group. Giving a row its code in AfterPost means posting that row again, so I need a member flag that makes the re-entrant post only flush instead of coding again.

The shared helpers move to an internal header under a dm namespace: AoAbrir, a LigaCampo that skips fields missing from an older table layout, Caixa, ErroDoMotor and ViolacaoDeChave. The public header loses AoAbrir. The translation and events files switch to using-declarations, and the call sites become LigaCampo, Caixa and so on. Anything else that used the header's AoAbrir probably needs the same include, and I still need to check for such callers.

There are edge cases. When the composition form's formula box has focus and already shows the new formula, the form handles the change itself, so the module must not also raise FormulaAlterada. ProtocoloAtivo stores into the bicycle slot only for ergometer 1, and into the treadmill slot for every other value. I'm also tightening the comment on ConverteTipoDeExame: it runs as one transaction, either all of it happens or none, and it raises on failure so the caller can report it. I need to confirm the implementation really does this, and that the splash label shown during conversion gets hidden again.

Tests should cover MediaDasMedidas with all measures empty, with some zeros excluded, and in median mode. They should check that posting a new parameter assigns a code exactly once despite the re-post. They should confirm that each unset callback behaves as its comment says, and that the startup wiring routes ergometer 1 to NumProtocoloAtivoBicicleta.